Wave files that hold floating-point samples (format tag 3, or the extensible form with the float sub-format) are treated as unusable today. The reader refuses them, and the description shows "Not A Valid PCM Wave File". The speaker mask of an extensible file is also thrown away, so a 5.1 or 7.1 source loses its channel positions. The goal is for float wave files to be accepted as sources for conversion, described as "Float Wave …", and to carry their speaker mask. The integer-only header reader must keep working exactly as before for its current callers.

Today the wave reader walks the RIFF chunks and parses the format chunk. It accepts only tag 1. For the extensible tag 0xFFFE, it skips eight bytes (cbSize, valid bits and the channel mask), then checks the sub-format against 1 and the PCM GUID tail. Only on a match does it rewrite the tag to 1. ReadWaveHeader then rejects anything that isn't tag 1. DescribeWaveFile does the same and returns "Not A Valid PCM Wave File" for tag 3. Float files and extensible float files therefore never reach the converter, and the channel mask is never read at all.

The GUID tail compared after the first two bytes is the same for every standard sub-format, not just PCM. So I rename that table to reflect that it is shared. I read the mask instead of skipping it: skip four bytes, then read a U32. I accept sub-format 1 or 3, keep it as the tag, and record the mask only when the GUID matches. The PCM and float tag values move into the header as public constants, because the converter and tests need to name them.

I don't want to change ReadWaveHeader's contract. Its comment promises integer PCM only, and existing callers probably rely on tag 1 and on the fixed WaveHeader. Widening it silently could feed float bytes into code that assumes integers. So I factor the body into an internal function that takes a flag saying whether float is allowed and fills a new record holding the header plus the channel mask. ReadWaveHeader calls it with float refused. A new ReadWaveFormat calls it with float allowed. Both fill a local first and copy out only on success, which keeps the promise that a rejection leaves the caller's record untouched. The seek to the data offset still happens only after acceptance, so rejection leaves the file position alone too. The written header's formatTag now comes from the parsed tag rather than being forced to PCM. MakeWaveHeader keeps emitting PCM.

There are some edge cases. A plain tag-3 chunk has no mask, so channelMask stays 0, meaning "none given". An extensible chunk shorter than 40 bytes keeps tag 0xFFFE and is refused. Sub-formats other than 1 and 3, such as ADPCM (2), are refused both in plain and extensible form. DescribeWaveFile accepts tag 3 but still limits itself to mono and stereo, so a float 5.1 file still reads "Unrecognized Wave Format". Its comment should gain the float example.

The converter has to switch to ReadWaveFormat and decide for itself which forms it can reduce. Its old ConvertFrames path kept front left and right for more than two channels. That path narrows to exactly stereo, with wider sources going through a separate reduction routine. That routine lives elsewhere, and I still need to look at how it consumes the mask.

Tests should check several things. A plain float 64-bit chunk gives offset 44, tag 3 and mask 0. Extensible float and extensible PCM give offset 68 with their masks preserved. Extensible ADPCM and plain ADPCM are refused with a sentinel mask left intact. The description reads "Float Wave Stereo 32Bit 44100Hz" for tag 3 and still rejects ADPCM.